Quilvane loses work when it does not close cleanly. If the program is killed, crashes, or is stopped by the system, any unsaved text is gone, and a save cut short partway can leave the file damaged. Quilvane also ignores other programs: if another program changes the open file on disk, the editor never says so, and a later save silently writes over the other program's version. The next start should offer back unsaved work (restore or discard). A file changed on disk should be offered for reload, and the user should be asked before a save overwrites it.

Today the app fixture in the tests wires the root to fakes for file dialogs, sharing, the unsaved-changes question and the URL launcher, then builds a QuilvaneApp from those options. There is no way to ask about work left behind by an earlier run, and none to ask about a file changed underneath the editor. The document commands also report save failures through a callback and message struct passed in by each bar. Once the editor itself can refuse a save because the user declines to overwrite, that per-bar reporting no longer fits. So the save commands simply call save and saveAs, and the editor probably reports its own failures.

I want the new questions to be interfaces injected through QuilvaneAppOptions, as the other prompts are: a recovery prompt and a file-change prompt, each owned by the app when none is given. Real dialogs in tests would block, so the fixture needs fakes that return a configurable answer and record what they were asked. The recovery fake records each offered document's name and last-edit time and each offered old-content path, and it answers with one restore flag. The file-change fake keeps separate reload and overwrite answers and records the file names asked about. The fixture passes both into the options and keeps them as members next to the other fakes. I also drop the comment about /tmp/ from the fixture description.

The tests should pin down several things. A run that wrote its recovery state and then went away gets its draft offered once, under the untitled name, with a last-edit time no later than now. Restoring leaves the text marked modified. Discarding leaves the editor empty. Either way, nothing is offered again. For disk changes, an unchanged file raises no question. A change asks once and reloads when the user says yes. Keeping the user's own text means the same change is not asked about again. A later external write makes save ask before overwriting, and when the user declines, the save fails and the other program's bytes stay on disk.